Reading a KOVA book today covers the container, headers, EXTH metadata and decoded text, but not the image records. Users want the images listed in both the text listing and the JSON output, with their kind, size, dimensions, and which one is the cover or thumbnail. Badly padded images and cover or thumbnail offsets that point past the last image should show up as faults.

Book::parse currently builds a ByteView per record, hands the views to readTextRecords, and runs checkRecordLayout, which checks the pad record after the text records and that kova_.firstImageRecord is not beyond the record list. Nothing walks the records from that point on, so the book exposes no image data. I'll give Book an images_ vector and a public imageRecords() accessor. A private readImages step reuses the views parse already built, rather than re-slicing the bytes, and runs after checkRecordLayout. The decoding itself belongs in its own reader next to the text-record one, with the header including it. It takes the views, the first image record, and the EXTH 201 and 202 values as optional cover and thumbnail offsets.

Faults are added in readImages: an image whose size is not a multiple of 4, and a cover or thumbnail offset that is at least the image count. Width and height may be missing, so the listing and JSON print dimensions only when both are present. Tests should cover an unpadded image, a cover offset past the end, a book without EXTH 201 or 202, and the exact wording of each fault.